Every delay in the audio path today reaches its line through a heap-allocated object behind a virtual interface. The typed wrapper then keeps a second raw pointer into that same object so that the hot loops can skip the virtual calls. Because of this, callers and tests reach into the wrapper's internals (`line->processBlock`, `delayLine->size()`, the public `delay` member) and pick between `processSample` and `processSampleDirect`. The clamping of a real delay into the buffer is also written out twice. I want one plain value type per kind of line. It should have a single per-sample call and a block call, and it should expose the current delay and the buffer size through accessors. The clamping behaviour, including that setting a delay never grows the buffer, must stay the same.

Right now `AbstractDelay` owns a `std::unique_ptr<AbstractDelayLine>`. `TypedDelay` builds the concrete line with `make_unique` and keeps a `Line*` cast from that owner, and it adds `processSampleDirect` so the ring can call `write` and `get` without virtual dispatch. `Delay` and `FractionalDelay` derive from `TypedDelay`. `FractionalDelay` also adds `setDelaySamplesDirect`, which repeats the floor, clamp and fraction logic of `setDelaySamples` in its slow branch. As a result there are two per-sample entry points that do the same thing, an aliasing raw pointer whose validity depends on the `unique_ptr` moving along with it, and public fields (`delay`, `delayLine`, `line`) that other code reaches into.

Nothing in the project needs runtime polymorphism over line kinds. Every user names `Delay` or `FractionalDelay` as a concrete type. So I'll hold the line by value in a single template, `DelayOfLine<Line>`, take `SampleType` from the line, and make `Delay` and `FractionalDelay` aliases of it. That removes the allocation in the constructor, the virtual destructor, the hand-written moves and the raw pointer in one step. I could keep the hierarchy and only hide the pointer, but then the virtual interface would still exist only to be bypassed. On the line side, the virtual `setDelay` and the pure `get` on the base go away. I'll rename the base `DelayBuffer`, give it a protected non-virtual destructor and a protected `storeDelay` that performs the growth. Each final line gets a plain `setDelay` and a `noexcept get`.

The shared clamping becomes a free function, `delayInsideBuffer(samples, lineSize)`, and both `setDelaySamples` and the slow branch of `setDelaySamplesDirect` call it. Its behaviour must match the old code exactly. The whole part is `floorOf(samples)`. A non-finite whole part gives 0 samples and a fraction of 0. Otherwise the whole part is clamped to between -1 and 1e9 before the int cast, and a value below 1 or above `lineSize - 3` is pulled into 0 to `lineSize - 3`. The fast branch is unchanged. For samples of at least 1 and below `size - 3` it truncates with an int cast and keeps the fractional part, and the truncation equals the floor because the value is positive. `setDelaySamplesDirect` now exists on the `Delay` alias too, but it calls `setDelayInsideBuffer`, which only `FractionalDelayLine` has. Since templates instantiate members only when they are used, this is fine as long as no one calls it on a whole-sample delay. The doc comment says it is for a line that interpolates.

The wrapper also gains `processBlock` forwarding to the line, `getDelay()`, and `getBufferSize()`. The latter two replace direct reads of `delay` and `delayLine->size()`. `delay` and `line` become private. `<memory>` is no longer needed in this header.

The callers need updating. The smoothing delay processor's block path calls `lines[c].processBlock`, and its gliding loop calls `processSample` in place of `processSampleDirect`. The right-channel offset delay calls `rightOffsetDelay.processBlock`. I should still grep for any other `.line->`, `.delayLine`, `.delay.` or `processSampleDirect` uses and for code that depends on the wrappers being movable. Holding the line by value keeps them movable by default, but anything that relied on pointer stability of the line would need a look.

The tests switch to the accessors. The clamping test should keep pinning the table, including -5, 0 and 0.4 giving 0, 50.25 giving 50, 100 giving 100 and 1e6 giving size - 3, and it should check that `getBufferSize()` never changes. The clear test keeps checking that the delay of 4 survives `clear`. The block-versus-sample tests should compare `processBlock` against `processSample` for both kinds of line across several block sizes and rounds, so that the single per-sample path is exercised where `processSampleDirect` used to be.